When the test suite runs under the leak checker, anything the ODBC drivers leave behind at exit is reported against a library that is no longer loaded, so nobody can tell which driver it came from. The PostgreSQL and SQLite drivers should stay identifiable in those reports.

The private ODBC configuration in `writeFiles()` writes an odbcinst.ini with two sections, EdaPostgreSQL and EdaSQLite3. Each section has only a Driver line pointing to psqlodbcw.so or libsqlite3odbc.so under `driverDirectory()`. The driver manager probably unloads a driver when its last connection closes. By exit, the leak checker then has stack frames pointing into unmapped code and cannot name the module, so driver leftovers cannot be told apart from our own leaks or matched by library name. Setting DontDLClose=1 in both sections keeps the libraries loaded until the process ends. This touches only the test configuration, and I note why in a comment beside the setting.

I keep the rest of the file as it is: the odbc.ini DSNs for the pool and the truncating writes. This matters alongside the command destructor, which now disconnects a connection its owner left open. The test that destroys a still-connected command depends on the checker reporting a leak there if the destructor did not close the connection, so the reports have to be readable. What I want to confirm is that a run under the checker names both driver libraries rather than unknown modules.